When the packetiser is handed FU-A fragments forwarded from another stream, it treats them as ordinary NAL units. A small one can be packed into a STAP-A, which may only carry whole NAL units, and a large one can be cut up again, which has no valid form. Forwarded fragments should go out exactly as received. One that is too big for the payload limit should be dropped and counted, not re-cut.

Right now h264_rtp_packetiser_add_nal checks only the argument bounds and then goes straight to the aggregation logic. If an aggregate is open and its room is at least H264_STAP_A_MIN_ROOM and at least length + 2, the unit joins it. Otherwise it probably starts or flushes an aggregate, or fragments anything above max_payload. None of that looks at the NAL type, so a unit with type H264_NAL_FU_A is handled like any other NAL unit.

I'll check the low five bits of nal[0] before any of that and give FU-A its own short path. If an aggregate is open, I close it first with end_aggregate(pk, false), so it carries no marker and the fragment stays in order behind it. If length exceeds max, I increment dropped and return H264_RTP_TOO_LARGE. Otherwise I emit the fragment as-is through emit_payload with the caller's last_of_frame.

The test should send an SPS first, then a small FU-A start fragment, a middle fragment, and an oversized end fragment marked last-of-frame. It should confirm that the SPS goes out alone and not as a STAP-A, that both small fragments come out byte-identical, that the big one returns TOO_LARGE with the dropped count at 1, and that no emitted payload has the marker set.